When everything is read before the desktop notification service answers a Notify call, the notification it then shows stays on screen. Quiet() cannot close it because the id is not known yet, and the late reply then records it as current. Once the user has caught up, a notification that arrives late should be closed straight away and not linger.

Today Notice() sends Notify asynchronously, and only the finished handler stores the returned id in id_. Quiet() returns early when id_ is 0 and otherwise sends CloseNotification and clears id_. If Quiet() runs while a Notify reply is still in flight, it finds id_ at 0 and does nothing. The reply then comes back and sets id_, so the popup stays up even though everything is read. I want the handler to know whether a Quiet happened after its call went out. The simplest way is to have Quiet() bump a counter every time, even when it returns early, and to capture that counter in the lambda. On reply, if the counter has moved, I close that id at once instead of storing it. If it has not moved, I keep the reply's id as before.

To do this I move the CloseNotification call into a private Close(uint) helper that both paths share. The helper also remembers the last id it closed in closed_. That way, if a later Quiet() already closed the reply's id, for example when the service reuses the replaced id, I do not close it a second time. Errors still leave id_ untouched. A test should hold a Notify reply, call Quiet(), then release the reply, and check that CloseNotification goes out with that id and that id_ stays 0.